Each open index tree keeps up to 512 decoded pages in memory. With many trees open at once, that memory adds up with no overall limit. I want a bound on decoded pages across all trees in the process, so memory stays in check however many trees are open.

Today `cached()` looks a page up in `FCache`. On a miss it clears the whole cache once it holds `MaxCachedPages`, then decodes the page and stores it. Each tree sees only its own map, so many trees can together hold many times 512 pages. I'll add a process-wide counter, `cachedInAll`, and a per-tree `FCounted` that records how much this tree has put into it. On each miss the tree brings its share up to date. If either its own bound or the shared 8192 bound is reached, it takes its share back out and clears only its own cache. A single LRU shared by all trees is the alternative, but it needs far more machinery than this.

The tree needs a destructor that returns its share. I clamp that with `std::min` so the counter can't wrap. Copying is already deleted, which also prevents a double count. The share updates only on the next miss, so a just-decoded page counts late. The counter isn't synchronised, so whether trees are used from one thread still needs a look. Tests should pin down three things: many trees stay under the total bound, destroying a tree lowers the count, and lookups still work after a forced clear.